Several places catch failures broadly so they can report or swallow them: logon, server info, image sizing, cell text, dialogs, the event loop and others. Each one lets a std::bad_alloc pass through first. Running out of memory can probably also surface as other exception types, and those are still swallowed or rewritten as ordinary errors, such as a logon failure message. I want every such handler to let any out-of-memory failure propagate unchanged, by one shared rule, while other failures keep their current handling.

Today each broad handler has the same two-step shape. It first catches std::bad_alloc and rethrows it, then catches std::exception and handles it. In the logon code that handling means wrapping the message in EDBLogonError, closing the SSH tunnel, or turning a failed open into an EDatabaseError that explains the forwarding failure. The check only recognises std::bad_alloc. Any out-of-memory condition raised under a different type derived from std::exception probably reaches the generic branch. There it becomes a "Can not via ini login database" message, or is dropped silently. The same test is also repeated in a dozen files with nothing to keep them consistent.

I'll put the decision in one helper in platform/rtl/Exception.h. Every handler then catches std::exception once and calls it first thing. The helper decides what counts as out of memory and rethrows it. I won't add more typed catch clauses in each file, because that multiplies the duplication and each site can drift. The helper has to rethrow the exception currently being handled, not a copy of its argument, so the dynamic type survives. That is why it must be called from inside the catch block. In OpenConnectionThroughTunnel the catch needs a name now so it can be passed in. The later bare `throw;` still rethrows the original exception when there is no forwarding failure. In LogonViaIni, an out-of-memory failure leaves before SSHConnection->Close() runs, as it already did for bad_alloc.

Every site that had the bad_alloc-then-rethrow pair needs the include and the same edit. I'll search for any remaining pairs. Tests should pin down four things. An open that throws std::bad_alloc still propagates as std::bad_alloc. Any other type the helper treats as out of memory also propagates unchanged. An ordinary exception from the open is still wrapped into EDBLogonError with its message. A forwarding failure from the tunnel still produces the SSH-server error.